When the live change service reports a remote item change, the extension re-lists every tracked container. A burst of notifications currently starts one full re-listing per notification, and all of them run side by side. With folders of many thousand files, each run rebuilds tens of megabytes of items, so memory climbs and stays high. What is wanted is that only one re-listing runs at a time. Any number of changes that arrive during a run should lead to exactly one more run. Memory freed by each run should be given back afterwards.

Right now remoteItemChanged takes the tracker's current container ids and hands a fresh queue straight to relistTrackedContainers. That function pops one container, lists it and moves on to the next when signalled, and when the queue is empty it just returns. Nothing stops a second notification from starting a second queue while the first is still waiting on the service. A burst of five changes therefore means five complete re-listings running in parallel. They are all redundant, because every run lists every tracked container from the beginning.

I'll guard this with two flags under the existing mu: one for "a run is going", one for "run again". If a notification arrives while a run is going, it only sets the again flag and returns. When the queue drains, relistTrackedContainers calls a run-ended hook. The hook checks the again flag under the lock. If the flag is clear, it marks the run as finished. If it is set, it clears the flag and starts one new run, using a fresh snapshot of the tracked ids. The new run has to re-read the tracker, because containers may have been visited in the meantime.

I'll also call malloc_trim(0) at the end of each run, since the allocator otherwise keeps the freed item pages resident. The header needs the two flags and both new member declarations.

The test should hold the folder listing at the service, post one change and then five more while the first run waits, and release it. It should then check that exactly two listings reach the service. A file added before the second listing is answered must show up in the working set.